An update run gives no sign of how far it has come, beyond the name of the patch file being applied, and the user cannot stop it once it has started. The front ends need steady progress over the whole chain of patch files, showing the patch and file being written, and a way to stop a run cleanly.

Today the UI interface the engine calls only shows messages and replaces the patch information text. The run does not return to an event loop between patches, so the dialog learns nothing until the next patch starts, and it cannot tell the engine to give up. I want to add two virtuals with default bodies: one that receives progress, one the engine polls. With defaults, the command line tool and the test UIs keep compiling unchanged and only the Qt dialog overrides them. The progress goes in a small struct holding bytes done, the total, the patch name and the current file name, so new fields do not change the signature later.

The engine side needs care. Reports must be limited to about a thousand per patch plus one per file, or a front end drowns in calls. The stop check goes before each record: the patch being applied stops there, and the run ends without another message box. The total can stay zero if the size of a patch file cannot be read. I still need to check that the engine really counts over the whole chain and does not restart at each file, because the struct's comments promise chain-wide numbers. Tests should pin down that nDone never goes backwards and ends at nTotal, that a file name is reported for each written file, and that a stop request makes the run return false with no further box.